The instance-lock tests are longer than they need to be and overlap. One test checks the lock file's place, mode and owner along with the runtime folder's own mode. A second test, about another user being unable to reach the file, is skipped entirely unless the suite runs as root. I want one test that says plainly what matters: the lock is a private file of the user's, in a folder no other user can enter. It should check what every run can check, and add the other-user attempt only when root. This keeps the suite short and in line with the other tightened test files.

Today LockIsAFileOfTheUserInTheRuntimeFolder compares LockPath for a fixed "DLK_client" against the runtime folder. It checks that "../DLK_client" yields an empty path, and that the acquired file is regular, 0600 and owned by the effective uid. It also checks that the folder itself is 0700. AnotherUserCannotReachTheLockFile calls GTEST_SKIP unless euid is 0. Then it forks, drops to 65534, tries to open or create the file with O_CREAT, and afterwards acquires the lock again in the parent. The folder's mode and what counts as a usable folder are really the runtime-folder tests' business, and those are being reworked to cover private, group-writable, a stranger's, a link and a plain file. So repeating the folder mode here adds nothing. The rejection of "../" names is a separate matter, and I still need to check it stays pinned somewhere once it leaves this test.

The merged test uses UniqueProgram for the path as well, so it doesn't touch the real name. It compares LockPath against the runtime folder plus program + ".lock", acquires, and checks the mode with 07777 instead of 0777, so stray setuid, setgid or sticky bits would also fail it. For non-root runs it simply returns after that. The part every user can check still runs, rather than a whole test being reported as skipped. I dereference UserRuntimeFolder() directly, which assumes it yields a folder on any test machine. That is worth keeping in mind if it ever comes back empty.

For root, the child drops to 65534 with setresuid and only tries a read-only open of the existing file, expecting EACCES. The lock is held by the parent at that moment, so the file exists and there is nothing to create. A plain open is the least the other user could try, and either the 0700 folder or the 0600 file should refuse it. Re-acquiring in the parent afterwards proves little beyond what the first Acquire already shows, so I'm leaving it out.